The comment on the test for All Notes Off and All Sound Off does not say where in the block a controller takes effect. A reader could wrongly assume the test covers sample-accurate placement. The comment should state how this framework's host times these controllers, and what happens when a host does give a sample position.

The test AllNotesOffReleasesTheNotesAndAllSoundOffSilencesThemAtOnce checks two things. Controller 123 releases the held notes the way their note-offs would. Controller 120 then silences them within 10 ms, with a fade rather than a cut. The test works in blocks of 256 samples and stops at sample 24000. Its comment never says where within a block the controller lands. A reader could take the test as proof of sample-accurate timing, or be confused about why the result lines up with block boundaries. I think this framework's host delivers a controller at the start of its block, so that timing is what the test actually exercises.

I am only adding a parenthetical to the comment. The test logic stays as it is. The note says that this host delivers a controller at the start of its block, and that when a host gives the controller's sample offset, the processor splits the block at that point. Before I commit, I still need to confirm in the processor code that it really does cut the block at the given sample. That path probably deserves its own test, one that passes a mid-block offset.